In FactsOf, the local request for a client's XID and PID is named `spec`. That name is easy to confuse with the spec carried by each returned XResClientIdValue, which the loop below probably reads. The request needs a clearer name, with behaviour unchanged.

FactsOf builds one XResClientIdSpec from the given XID with the XID and PID masks and passes its address to XResQueryClientIds. It then syncs the connection and, if that returns 0, walks the `count` returned values. Each XResClientIdValue carries its own spec describing what it holds, and the loop probably checks it to tell XID entries from PID entries. When the outgoing request is also called `spec`, that code reads ambiguously. Renaming the request to `wanted` makes the roles plain: this is what we asked for, and the values are what came back.

This is a local rename only. The declaration and the single call site are the only uses, and nothing else depends on the name. I still need to check the loop body for any reference to the old identifier. No behaviour changes, so no new test is needed, but the existing client-facts tests should still pass.